The `info` command describes pictures but not compressed Tesora files. Given a `.tsr` file, it should report the file's size and its header settings (dimensions, level, steps, basis, delta, rule, quantisation, planes), both as text and with `--json`. Damaged or cut files should be refused with one line. Ordinary pictures should still be described as before.

Today ReadFile is the only place that knows the format's magic. It compares the first `sizeof kMagic` bytes against kMagic and throws "Keine Tesora-Datei…" when they differ. The info command has to tell a coded file from a picture before it chooses a path. Calling ReadFile and catching the error would be wrong for that: it would also swallow real damage such as a bad CRC or a cut header, which has to surface as an error. So I am pulling the magic test out into StartsAsFile, declaring it in the header next to ReadFile, and having ReadFile call it so both places share one definition.

On the command side, info will read only the first bytes and ask StartsAsFile. If the magic is missing, it falls through to the picture path. If the magic is there, it reads the whole file through a helper that I am factoring out of RunDecode, which also keeps the size cap in one place. Then it parses with ReadFile, so a damaged or cut file still throws.

A test should check that info on an encoded file reports width 64 and the requested delta in JSON. It should also check that info exits 1 on the damaged and cut copies and 0 on the plain picture.